When a selected photometric file has a header fault, the "Error!" box shows only the line-numbered fault text and does not say which file it is about. Browsing a folder, the user cannot tell which file is broken. The box should name the file under the fault text, and the fault text itself should stay unchanged.

Today FileBrowser::FolderListViewChange posts only NameToText(result.headerFault) with the caption "Error!". MessageBoxPresenter::MakeBox builds a QMessageBox from caption and text alone, so the file name never reaches the box. I could paste the name onto the end of the text. A separate detail that MakeBox puts in the box's informative text is cleaner: the fault stays the main text and the name sits on its own line below it. MakeBox gets an optional detail argument that defaults to empty, so existing callers and the caption-width spacer keep working. An empty detail sets no informative text. The detail goes through BoundedText, probably so a long name does not make the box too wide.

MessagePresenter gets a showDetailedMessage whose default appends the detail as a last line. Fake presenters therefore need no changes unless they want to record the detail. The message poster probably needs a fourth parameter, and the test host needs a messageDetails list. Tests should pin three things: text() stays "Line 11", informativeText() is "lamp.ies", and the browser passes "bad.ies" as the detail.